Two console front ends each keep their own copy of the helpers that translate a register's caption and format a register word with its translated unit. These copies can drift apart. They should share one implementation, so that the CLI output stays consistent and there is only one place to fix.

Today two other source files each define file-local versions of translated, captionOf and valueWithUnit in an anonymous namespace. The logic is the same: look up RegisterMap[r], turn registerText into a QString through utf8, and append a space plus the translated registerUnit when the unit is not empty. One copy builds translated differently, going through translatedText and QString::fromStdString instead of calling QCoreApplication::translate directly. So the same duplication already exists in two shapes. I want one definition in the shared console module, beside cliText and utf8, declared in its header.

The shared translated calls QCoreApplication::translate on a std::string copy of the view, because the view may not be null-terminated. The console source now needs the registermap, traffic and translatable protocol headers for RegisterMap, registerText, registerUnit and kRegisterMapContext. The header needs cstdint for std::uint16_t. Both callers drop their copies. The second file still uses translatedText elsewhere, so I keep it there. A test should check that a register with a unit renders as "value unit" and one without renders the value alone.